Saving the settings writes about a hundred keys into an INI file, often into sections that do not exist yet. Each new key or section can set off another small reallocation of the in-memory section and line storage, so a save does many growth steps in a row. Adding keys and sections should grow storage in larger steps, without changing the file's contents or layout.

Today IniFile::Set finds or appends the target section, then inserts the new line into target->lines and its index into target->key_lines. A new section goes onto sections_ with push_back. When settings are saved, a section that did not exist starts empty, so these vectors grow one element at a time. Their growth pattern is left to the standard library, which may begin with very small capacities. I want a fixed policy: when a vector is full before an insert, reserve max(16, twice the current capacity). That gives an empty vector room for sixteen items at once and doubles after that.

I'll put this in a small template helper in an anonymous namespace so sections_, lines and key_lines all share it, and add the vector include. A plain reserve before each insert would only add one slot at a time and cause a reallocation on every call, so the "full" check and the doubling are needed. The reserve on sections_ happens before push_back, and target is taken from back() afterwards, so that pointer stays valid. For lines I reserve before the inserts. A test should add many keys to new sections and check that Get returns each value and that the written file keeps its order and blank-line spacing.